When I reopen a saved document, the pane dividers are not where I left them. They land at a different spot than the one saved. The main and bottom split dividers should reopen exactly where they were saved, so a document keeps its working layout across save and reopen.

Right now `applyViewState` hands the saved descriptions straight to `mainSplitView_->loadDescriptionDictionary` and `bottomSplitView_->loadDescriptionDictionary`. For an opened document this runs before the window is shown. At that point the window's layout has not given the panes their real size. Each split view places its divider within its first, smaller geometry. When the window shows and the layout stretches both sides, the divider drifts away from the saved location.

The fix is to force layout before restoring. I activate the window's own `layout()` first, so the main split view has its final size. The bottom split view lives inside a pane of the main one and is sized by that pane's layout, not by the main split view directly. So after loading the main dividers I also activate the bottom view's parent layout, guarding against a missing parent or layout. Doing this inside `applyViewState` is simpler than deferring the restore until after show, which would briefly display the wrong layout.

A unit test should save dividers at 250 and 430 from a shown window and apply that state to a fresh unshown window. After the window shows, the first sizes of the two splits must equal those values. A journey on a real display should compare the saved "Divider Location" of both split views across a reopen.